The image tests still depend on an external shared image corpus, found through ICLOUD_IMAGE_CORPUS or a built-in directory, and they skip quietly when it is absent. The generated fixtures already cover the same cases, so the suite should rely on them alone and no longer reference the corpus.

Today TestImages::corpusPath joins a relative path onto the ICLOUD_IMAGE_CORPUS environment variable, falling back to CORPUS_DIR. TestImages::corpusMissing builds the skip message, whose own wording says the generated fixtures cover these cases. Several tests are built on these two helpers: safeloadCorpusBroken and corpusOrientation in the platform test, corpusUpright and corpusBroken in the preparation test, and cameraOrientations in another suite. Each one QSKIPs when the files are absent. So on most machines they prove nothing, and their coverage is already provided by the generated fixtures: damagedFiles(), the orientation rows and the upright comparisons.

I will remove the corpus tests, their slot declarations and the using-declarations, then remove both helpers from the header and from the source file. I am not replacing the helpers with a single skip helper, because nothing would call it. CORPUS_DIR is probably still defined in the build setup, and that needs a look to drop it. No new test is needed. The remaining fixture tests should still pass, and the suite has to compile with no leftover callers.